The editor has no undo or redo. A resize from the Setting window, an in-place cell edit, a typing-aid arrow or a text import changes the sheet for good, and one slip can lose work. Each such change should be a single step that can be undone and redone from an Edit menu. The batch tool's test harness, which drives those windows, must keep producing byte-for-byte the same files.

Today the windows write straight into a GridSheet. GridSizeDialog takes the sheet and calls resizeSheet on it directly. GridSheetView, GridSheetModel and TypingAidWindow do the same. TextImportDialog receives the whole MainWindow and reads the page settings from its line edits through nearColorText and backgroundText. Nothing sits between an edit and the sheet that could record it. I am routing every change through a Document that owns the sheet and an undo stack. GridSizeDialog becomes a ResizeSheet command handed to document.perform, which reports its SheetResize result through an out-parameter so the dialog's existing message switch still works. The page settings move into the document as well, so text import no longer needs MainWindow. It takes the document, the dialogs and an owner instead. Passing the sheet plus the stack separately would just scatter the same plumbing across every window.

In this test harness, editorOutput now builds a Document and keeps a reference to its sheet, so loadSheet and the later steps are unchanged. GridSizeDialog is given the document, and the import helper passes main.document(), dialogs and &main. The test should still pin down that the files it writes match the batch tool's output exactly, whether or not a step went through the history. Undo itself probably needs its own checks, for example that undo after a resize restores the old size and that redo reapplies it.